The two-colour gradient fill used by the plugins, weather pages and globe paints its rectangle one pixel-wide line at a time, creating and deleting a solid brush for every line. Large gradients cost a brush per row or column. The fill should be a single operation by the platform, with the same ends, direction and bounds callers rely on today.

Today FillGradientRect returns early on a null DC or a non-positive width or height. It then loops over the height when mode is 1, or over the width otherwise. For each step it interpolates each 8-bit channel with integer arithmetic, builds a COLORREF, and makes a brush with CreateSolidBrush. It fills a one-pixel RECT with FillRect and deletes the brush. That is a GDI object per line. The platform already has GradientFill, which draws a rectangle ramp in one call. I give it two TRIVERTEX corners, (x, y) with the first colour and (x + width, y + height) with the second. Each channel is widened to COLOR16 by shifting the byte into the high byte. The call uses one GRADIENT_RECT indexing them, with GRADIENT_FILL_RECT_V for mode 1 and GRADIENT_FILL_RECT_H otherwise, so the mode meaning is unchanged. The early-return guard goes away. I still need to confirm that GradientFill rejects a null DC and an empty or inverted rectangle cleanly on this platform.

The existing test pins exact interior pixels, such as 124 red at the midpoint of an 8-pixel ramp. Those values come from my own integer interpolation, and the platform's rounding inside the ramp is its own. The test should instead pin what callers see. That means the start colour at the first row or column and near full red at the last one. It also means a monotonic ramp down the rows, one colour across each row, and the middle within a tolerance of 124. For the horizontal case it should check the right order and that pixels just left and right of the rectangle stay untouched, which guards the exclusive bottom-right corner.